The phrase looper's bottom row of pills does not fit its panel. The panel's inner area runs from 432 to 800 (its 416..816 span less 16-px margins). The last pill, ONLY, ends at 824, which is past even the panel's outer edge. The gaps after the speed group are also uneven: 10 px before REV, then 6 px between the rest. The row should stay inside the margins, in order, with even 6-px gaps after the speed group, and the layout tests should hold it there. The three routing badges also need one fixed area that does not depend on how wide their text is.

Today the three speed pills sit at 432, 468 and 504, each 34 wide. That gives 2-px gaps, and the group ends at 538. REV starts at 548, a 10-px gap. PRE-FX is at 604, QUANTIZE at 674 and ONLY at 756 with a width of 68, so ONLY's right edge lands at 824. The panel spans 416..816 and its usable interior is 432..800, so that pill overshoots both the margin and the panel. I think the positions were laid out pill by pill and never checked against the right edge.

My fix is to close the gap before REV to 6, matching the others. That moves REV to 544, PRE-FX to 600 and QUANTIZE to 670, which ends at 746. ONLY then starts at 752. A 68-px ONLY would still reach 820, so its width has to change as well. A width of 48 ends exactly at 800. Shrinking the short "ONLY" label is cheaper than shrinking QUANTIZE or PRE-FX, whose text is longer. Changing the gap between the speed pills was an option, but they form a tight group and their spacing already looks right. I'll leave a comment in the layout table giving the 432..800 bounds, so the next edit respects them.

The test table of expected control bounds has to take the new numbers for lpReverse, lpPre, lpQuant and lpOnly. I also want a dedicated test that walks the row in order and checks three things. Every pill's x must be at least 416+16 and its right edge at most 816−16. The gap is 2 between the speed pills and 6 after them. That pins the structural rule, not just the coordinates, so a future width tweak that breaks it fails loudly.

Separately, the three routing badges need a fixed box, whatever their text widths, so I'm adding a `routingBadgeArea` of 650, 505, 190, 70 next to the other panel specs. Where it is consumed still needs a look. Whatever places the badges should probably use it instead of measuring text. A check that the badges stay inside it would be worth adding once that wiring is settled.